The goa layer only handles Manhattan geometry. When a set has 45-degree or any-angle edges, operations such as RingsToSelfTouching just log that the engine "is not available in this build" and return nothing. Such sets should instead go through the 45-degree and any-angle kernels, with ring orientation kept. That way non-Manhattan layouts give real results instead of silently empty output.

Today EdgeClass sorts a set into Manhattan (1), 45-degree (2) or any-angle (3). Only class 1 has a path, through ManhattanCornerSet and BuildPolygonsFromClean. Classes 2 and 3 fall through to an error log, in the caller and in UnavailableEngine. The OctangularVertexSet and AnyAngleSegmentData kernels already exist, but goa has no bridge into or out of them. So in this internal header I declare four conversions beside the Manhattan ones: AddOctangular and AddAnyAngle fill a kernel from a PolygonPtrSet, and OctangularPolygons and AnyAnglePolygons turn kernel output back into a PolygonSet, outer ring first, then holes.

The inputs are cleaned the same way as the Manhattan path: repeated and collinear points are dropped, and rings left with fewer than 3 points are skipped. The subtle part is orientation. Clockwise must count +1 and counter-clockwise -1. The any-angle engine orients by area, so for a counter-clockwise ring I flip the weights of that ring's chains after adding it. Integer overflow in the signed area needs 64-bit accumulation. The implementation file includes both kernel headers and drops UnavailableEngine. RingsToSelfTouching dispatches on class 2 and 3. Tests should cover a hole (opposite orientation) in each class, plus degenerate rings.